Two places that share files between copies of the add-on on one home each create the add-on's private folder by hand, calling mkdir with mode 0700. That duplication lets the folder's mode or handling drift apart between them. The folder should be made one way, in one place, so settings and sign-in locks always get the same private folder.

Right now Update calls ::mkdir(LocalStorage::GetBaseDir().c_str(), 0700) before it takes the settings lock. The comment there says this matches what Settings::SaveTo does. The sign-in renewal code does the same mkdir by hand before it builds its sign-in.lock path. Both files include sys/stat.h only for that call. I'll move it into LocalStorage as MadeBaseDir. It makes the folder with 0700 and returns the base path, so the sign-in side can write MadeBaseDir() + "/sign-in.lock" as a single expression. EnsureDir doesn't fit, because it uses 0755, and these files hold secrets. Like the old call, MadeBaseDir ignores mkdir's result. That keeps the current behaviour: a folder that can't be made still lets the lock attempt go ahead and fail on its own.

Here I only call MadeBaseDir and drop the sys/stat.h include. Settings::SaveTo probably still has its own mkdir, and I should check whether it can use the new call too. A test should check that the folder is created with mode 0700 when it is missing. It should also check that MadeBaseDir returns the same string as GetBaseDir, and that a folder which already exists is left as it is.